A template gives each unit's event handlers as a bare positional array indexed by event numbers. A window's "created" event and a button's "clicked" event share a slot, and a window template has to pad unused slots with nulls in the right places, as in the demo window's list. Mistakes there compile silently and fire the wrong handler or none. I want each event to have its own named handler in the unit template. Window units also carry a start-position choice that is not needed: every startup window should simply open centred on the screen.

Right now FireEvent takes an int and calls w->window->units[unit].events[event]. The numbers come from an anonymous enum: CreatedEvent and ClickedEvent are both 0, MovedEvent is 3, ResizedEvent is 4, and EventCount is 5. WM_COMMAND fires ClickedEvent for a button unit. WM_MOVE and WM_SIZE fire MovedEvent or ResizedEvent on unit 0 once the window is built. After the build, step 6 loops over a static int array of Created, Moved and Resized. Slots 1 and 2 have no meaning for any unit, so the demo template has to write {OnCreated, nullptr, nullptr, OnMoved, OnResized}. That is exactly the kind of initializer that goes wrong without any warning.

I could renumber the enum so every event gets a distinct slot, but a template would still list handlers by position. Instead I'll give UnitTemplate four named fields, onCreated, onClicked, onMoved and onResized, so templates can use designated initializers. To keep FireEvent as a single path, it will take a pointer to a member, EventHandler UnitTemplate::*, behind a small typedef. Callers pass &UnitTemplate::onClicked and so on. The creation loop becomes an array of those pointers, and its early return when a handler has destroyed the window stays the same. The compiler can then reject a wrong field, and nothing can be indexed out of range. The RuntimeIsEnding check at the top of FireEvent does not change.

On the position side, LoadStartupWindow now uses top.left and top.top unless start is StartCentred. The demo template asks for StartCentred anyway. I'll drop the StartPosition enum and the start field and always compute the position as half of the difference between the screen size and the window's outer size, from SM_CXSCREEN and SM_CYSCREEN. The window unit's left and top stay in the template as designed, and I'll note in both the header and the loader comment that they place nothing. Controls still use their left and top as client coordinates.

Edge cases are few. Index 0 used to be shared, but the fields are now separate. Unit 0 only ever has its window events fired and buttons only their click, so a handler set on a field no code fires is simply ignored. The WM_COMMAND check still requires unit > 0 and UnitButton before firing. Every template that uses .events = {...} or .start = ... has to move to the new fields, including the demo's window unit. Any other templates in the project probably need the same change and still need a search.

A test should pin down three things. First, the demo's handlers append created, moved and resized to events.txt in that order after the build. Second, the window opens centred even though its template keeps left and top at 50. Third, clicking a button reaches its click handler and nothing else.